The select test fixture still leans on the old POSIX peer helpers, free functions like PeerDatagramSocket, PeerSendDatagram and PeerConnect over a PeerSocket type, while other tests are moving to a shared loopback peer support library. The fixture is also noisy. Every bind and connect carries its own sockaddr cast, every failure message calls WSAGetLastError directly, and the marker round trip reads into a raw char array and checks only the byte count. Move this fixture onto the shared peers, cut the repeated boilerplate, and make received data comparable as text so that failures show what actually arrived.

Today SelectTest::SetUp binds a datagram marker socket to a loopback port, asks for FD_READ notifications on it, and creates a peer with PeerDatagramSocket. MarkerRoundTrip sends "mark" through PeerSendDatagram, waits for the marker notification, and then recvs into a 16-byte stack buffer. It asserts only that 4 bytes came back, so the content could be wrong and the test would still pass. Both NewSocket and ConnectSelected stream WSAGetLastError into their expectations by hand, and bind and connect each spell out reinterpret_cast to const ws::sockaddr*.

The peer library now lives in support/loopback_peer.h. Peer is a movable object with static constructors such as Datagram and Connect, plus methods like SendTo, Send and Receive. In the header I'll pull in support::Peer and support::Listener with using-declarations, change markerPeer_ from PeerSocket to Peer, and include <string>. In this file, SetUp builds the peer with Peer::Datagram() and MarkerRoundTrip sends with markerPeer_.SendTo(markerPort_, "mark"). Move assignment into markerPeer_ relies on Peer's move assignment operator, not on its move constructor. The move assignment operator and destructor order in TearDown still need a quick check.

For the boilerplate I'll use the AsAddress helper that other tests already use in place of the casts. I'll also add a small inline LastError() on the fixture and call it wherever WSAGetLastError was used. I considered a helper that returns the byte count, but returning the data is better. I'll add Recv(s, size = 64), which performs one recv into a std::string sized to `size`, shrinks the string to the returned length, and returns "<error N>" on a negative return, with N taken from LastError. Equality assertions then print the actual payload or the error code, which makes failures easier to read than a bare count. A zero return gives an empty string, which stays distinct from the error form. The resize happens only after the negative check, so a failed recv never leaves garbage behind.

An edge case: the marker read asks for 16 bytes, so a larger datagram would be truncated and then compared. That's fine, because only "mark" is ever sent. Moving Recv into the fixture also lets other select tests drop their own buffers. Those call sites still need a look, along with any leftover posix_peer.h includes elsewhere.

To test it, MarkerRoundTrip should now pin the exact payload "mark" rather than a length of 4. The existing select tests that depend on Barrier and the marker should keep passing unchanged. That confirms the new peer delivers datagrams to the bound port just as the old helpers did.